The MPRIS player picks a deck's player by hand, writing out "A means deckA_, anything else deckB_" in both Position and TrackStarted. The deck engine already has the same mapping privately. That duplicates engine internals and can drift if the mapping changes. The MPRIS code should use the engine's own deck-to-player mapping instead.

MprisPlayer::Position and MprisPlayer::TrackStarted each use a ternary on Deck::A to reach into decks_.deckA_ or decks_.deckB_ directly. DeckEngine already has Player(Deck), which has no comment describing it. It is private, so the MPRIS class could not use it and copied the logic. I'll move both overloads, const and non-const, into the public section next to SetDeckVolume, with a comment describing it as deckA_ for A and deckB_ otherwise. Then both MPRIS spots call decks_.Player(...). Although both callers only read, the overload is chosen by the constness of decks_, not by the const auto& binding, so TrackStarted resolves to the non-const overload. Behaviour should not change: Position still returns 0 when nothing is playing or CurrentDeck is None, and both calls stay inside their existing try blocks.

The engine repeats a similar ternary for the lit deck in ShowColours and onFadeTick, where None maps to B. I'll fold that into a small private LitDeck() helper while I'm there. A test would check that Position and the mpris:length metadata still come from the correct deck for both A and B.